The printed report needs its own copy of the waveform chart, with its own placement of traces. That copy must not disturb the on-screen panel. Today the pieces that build a contact trace, and an analog trace from a list of raw values, are private to the chart-series code. The report side therefore has no way to make those traces with the levels, origin, stride, offset and scale it wants. Expose those two building blocks so another part of the program can assemble its own chart. The existing on-screen series must look and behave exactly as before.

In this file, contactSeries and analogSeries sit inside an anonymous namespace. contactSeries takes a capture, channel, last sample, the closed/open/floor levels, the bar flag and an extra step, and builds a ContactTrace. fullContactSeries and buttonContactSeries both call it, with their own level choices. analogSeries takes a shared AnalogPyramid, a count, an x origin and stride, and a Mapping. Because both are file-local, the report's chart cannot reuse them. It would have to duplicate the ContactTrace setup, which risks drifting from what the screen draws.

I'll close the anonymous namespace just before the contact builder, rename it contactSeriesWith so the name matches the existing markerSeriesWith style, and reopen the namespace afterwards so travelAt and the rest stay private. I won't export analogSeries with its pyramid and Mapping parameters. Instead I'll add analogSeriesWith, which takes a plain vector of int32 values, origin, stride, offset and scale. It wraps the values in a new AnalogPyramid and forwards count as values.size(). That keeps AnalogPyramid and Mapping out of the public declaration, and the caller only passes data. I need to take the count before moving the vector. Both declarations go in the header, with a comment on point placement: x is xOrigin + xStride·j and y is offset + scale·values[j]. The two internal callers switch to the new name and keep the same arguments.

Separately, the report copy hides left-axis numbers, so MyChart gains a left-labels toggle. Printing depends on the frame font being point-sized. Cursor lines are cleared on a full redraw. Tests should check three things. analogSeriesWith on a small vector gives points at the stated coordinates. An empty vector doesn't break. contactSeriesWith with fullContactSeries' arguments matches the old output.